The trapped-cavity command runs the mesh checks to completion before it starts the cavity analysis, so the user waits for both, one after the other. The checks only read the mesh. They should overlap with the analysis, and their warnings should still appear on stderr after the progress bar is gone.

Right now runTrapped calls checkMesh on the loaded mesh and only then calls findCavities. The checks are pure reads unless --fix-winding repairs the mesh, so while the analysis is in a serial step, such as voxelizing, the checks could use a spare core. My plan is to start meshprobe::checkMesh on an async thread before the analysis and collect it afterwards. It has to stay on the calling thread in two cases: with --fix-winding, because the repair changes the mesh the analysis then reads, and when the analysis is limited to one thread. To keep this in one place, warning printing moves out of checkMesh into printWarnings, and a small class waits on the future and prints.

In runTrapped I construct it before the progress bar. After findCavities I clear the progress bar and only then call result(), so the warnings still come after the bar, as promised. Edge case: if findCavities throws, the destructor still waits for the checks. Any exception from the checks is swallowed there, because the analysis error is already propagating. The mesh must not change until result() is called.

Tests should pin down the following. Warnings text and order match the old output. Threads=1 and --fix-winding keep the old behaviour. An invalid mesh still reports one clean error.